On start, Quorvane looks for what an interrupted restore left behind. There is a case it handles badly. The restore journal is present but its safety folder is missing, and every dated name for setting the journal aside is already taken. The start must then change no user file and keep the journal. It must not claim the files were put back or that a restore was stopped. It should show one critical, OK-only "Restore Function" message that names the missing safety folder, explains what stands in the way and tells the user how to clear it.

The start already has a recovery path for an interrupted restore. A journal plus its safety folder leads to putting the files back and saying so, and the existing test checks that no ".restore" files remain afterwards. When the journal claims a safety folder ("safety 00c0ffee00c0ffee") that is absent, the state cannot be trusted. The natural response is to move the leftovers into a dated "Restore set aside YYYY-MM-DD HHMMSS" folder, trying " (n)" suffixes when that name exists. My concern is the point where those names run out, with the bare name plus "(2)" through "(99)" all taken. The code probably either falls through into deleting things or reports a success it never achieved.

I want that exhausted case to fail closed. The start leaves every file exactly where it is, including .restore-journal, and shows one message titled "Restore Function" with Msg::OKOnly | Msg::Critical. The message opens by saying Quorvane could not trust what it found, namely that .restore-journal is there without .restore-safety. It ends by asking the user to move the listed items away (or delete them) before starting again, and lists .restore-journal. It must not use the "stopped" or "put back" wording, because neither happened. Silently renaming with some other scheme would hide the problem. Deleting the journal would throw away the only record of which files the interrupted restore touched.

The test pins the clock to 2026-03-10 09:41:07 so the dated names are predictable. It writes a journal that refers to the missing safety folder and fills all 99 candidate folder names. It answers the dialog with OK and opens the action area. It then checks the message's exact start and end, its flags and the absence of the misleading phrases. Last, it checks that the user files match the earlier snapshot and that the journal still exists. The message-building code elsewhere probably needs a branch for the name-exhaustion case.